When a local variable is declared inside a catch or finally block within a loop body, it is not recognized as belonging to the loop. It should be treated as a fresh variable on every pass, just like locals declared directly in the loop body. Otherwise assignments carried to the loop end by `continue` are analyzed wrongly.

Today declaredInLoop walks the statement chain from the loop's start label through `next` until it reaches loopEnd. It returns true when it meets an ST_LEAVE_SCOPE whose variable has the given slot. The statements of catch and finally clauses are not in that chain: each hangs off its ST_CATCH or ST_FINALLY node as a separate list, through `clause->first` and `clause->last`. So a variable whose scope closes inside such a clause is never seen, and the loop treats it as long-lived rather than fresh per iteration.

The fix is to descend into those clause lists. When the walk meets ST_CATCH or ST_FINALLY with a non-null clause that has a non-null first statement, I call declaredInLoop recursively on first..last. That reuses the existing walk, and it also handles nested try blocks inside a clause. Null checks matter for empty clauses. The recursion's break on `last` bounds the inner walk. Try bodies probably already sit in the main chain, but that still needs a look. A test should put a variable declared in a catch inside a loop, together with a `continue`, and confirm it is treated as per-iteration.